The generated skin's wide, dark gradients show visible banding: the main background (364.png) and the dialog and progress frames look stepped instead of smooth, because they are painted and saved at 8 bits per channel. They should render smoothly at the same 8-bit output. Every build must still write identical bytes, because the generated files are compared and checked in.

Right now drawBackground paints straight onto an 8-bit image from filledImage. The frame builders such as dialogFrame do the same. A slow gradient across a few hundred pixels between close dark colours gets only a handful of distinct levels, and each level shows up as a visible stripe. I want the painting to happen on a Format_RGBA64_Premultiplied canvas, so the gradient keeps its precision. Then I reduce it to ARGB32 by adding sub-LSB noise before rounding. Simple truncation to 8 bits would bring the bands straight back. Random noise from a global or time-seeded RNG would break reproducible output. So I use an xorshift32 with a fixed seed, reset on every call, which makes each call produce the same pattern for the same input.

For the colour channels I convert to unpremultiplied Format_RGBA64, divide by 257, add noise in [-0.5, 0.5) and clamp to 0..255. I take alpha directly from alpha8() with no noise, which keeps opaque and transparent edges exact.

Callers need QPainter::end before converting, and each frame put except Frame_Lighting_Setting.bmp must go through the dither. One side effect needs care. The progress dialog copies rows 66..77 of the filled frame over the empty one, and both frames use the same seed. A test should check that the two frames differ only inside those rows.